The program links Qt Print Support into its main binary only so that screens can print, and that library loads on every start. Most sessions never print. Printing should move into a separate module installed next to the program and loaded only at the first print, so a start without printing loads none of it. If the module is missing, printing should not crash. Each print should fail so the screens report it, and the reason should go to standard error once. Tests must still be able to install their own print service.

Right now the header declares DialogPrintService, set_page_shape and print_image_on, and the two functions take QPrinter. print_service() creates a DialogPrintService by default. That ties the header and its implementation to QPrinter, QPrintDialog and QPrinterInfo, so Qt Print Support is linked into the program and loaded at startup. The fix is to move everything that touches QPrinter out of this unit and into a module of its own, lib/tidegravity/libtidegravity-print.so, located from the program's bin/. The dialog code probably moves to ui/print/.

The entry point stays narrow: one exported extern "C" function named by print_module_entry, "tg_print_service". It returns a new PrintService that the caller owns. The PrintService interface does not change, so the module only needs to implement print_image. load_print_module resolves that symbol through the loader's module_entry and wraps the result in a unique_ptr. It returns nullptr, with the reason filled into `error`, when the file or the symbol is missing. print_module_path builds the path from the program's folder with loader::beside_program and a build-time constant, TG_PRINT_MODULE_FROM_PROGRAM. Exporting a whole class is an option, but it would bind the program to C++ symbol names. One C entry that returns the existing interface keeps the boundary small. fit_to_page stays here because it is pure geometry and needs no Print Support.

If loading fails, print_service() installs a fallback, UnavailablePrintService. Every print through it returns false, and it writes the reason to stderr only on the first attempt, so repeated prints do not flood the log. set_print_service(nullptr) clears the installed service, so the next call tries loading again. One thing to keep in mind is that the module stays loaded while its service lives, because the vtable sits in the module. The loader probably must never unload it; that still needs a check. The build must also define the constant, build the module, and link Print Support into it rather than into the program.

The tests need updating. The check that the platform service is a DialogPrintService goes. In its place, the test program, which has no module beside it, expects print_widget_image to fail after the installed service is cleared. A second test loads a nonexistent path and checks that the error names that path. It then loads the real module through TG_PRINT_MODULE and checks that, with no printer installed, printing returns false at once without opening a dialog.